The package loader tests are long and repetitive. Every sample file and every header-part case checks its fields one by one, so adding or renaming a field means editing dozens of assertions. It is also easy to forget to check a field, which then goes untested. I want the same behaviour covered with much less code: each loaded record should be compared as a whole, in one readable line, so that a stray value in any field shows up. Building test files should reuse the existing package-writer helpers rather than local copies. Coverage of ordering, list counts, bounded text, magic, and bundle handling must stay.

Right now the file has a local `fileOf` that pastes `encodeFileHeader` in front of a body. It also has an `expectDependency` helper, and many `EXPECT_EQ` lines per package. `SamplePackages` takes three tests to check the plain, image, relations and bundle samples field by field. `HeaderParts` is split into part order, list counts and oversized text. Each sample test repeats the same name, version, build time and architecture checks. None of this is wrong, but it is bulky, and a field that nobody lists is never checked.

My plan is to give each record a one-line form that prints every field of a `Package`. That means the name, the version in hex, the build time and flags in decimal, the architecture, the three texts between bars, image and bundle markers, and the deps, provides and conflicts lists as name:min:max:extra. One string comparison then covers the whole record. A failure shows the full record rather than a single mismatch. I prefer this to a field-by-field helper, because a helper would still need updating per field, and a string would not. The sample files go into a table of file name and expected line. Path, found path, alternate magic and empty members are checked in the loop. The bundle keeps its own block, with its length of 485 and one line per member.

The header part I build uses a fixed version of 0x01020304, so it prints as 1020304 and the expected strings stay plain literals. There is one trap: the text2 part holds an embedded NUL ("t\0two"). Its expected line has to be built as a `std::string` with an explicit length of 42 before the list part is appended. A C-string literal would cut off at the NUL.

I am folding the list-count cases into the part-order test. The conflicts part there becomes an empty list, so the zero-count path is still exercised. The over-counted dependency list, with a count of 3 but two entries, must still fail and keep both entries: "[a:0:0:0 b:0:0:0 ]". Conflicts must stay empty. The swapped-order case must still stop at `partText24`, with only the architecture filled in. The huge note part must stay within `maxTextPartLength` and start with "short". The dependency entry that carries a fifth value still has to come out as d:1:2:3. That is the check that bytes 20–23 are not read as max.

File building moves to the pkgwriter side. I use its file wrapper, with an optional magic, in place of `fileOf`, and its bundle builder for the hollow bundle in place of hand-built parts. That hollow bundle has a name and an empty image but no members, and must still fail while being flagged as a bundle. The `encodeFileHeader`, `encodePartHeader` and `ListEntry` using-declarations can then go. The one remaining use of `encodePartHeader` is qualified in place. The buffer-boundary sweep over padding for member flag words moves into `SizeMagicAndBundles`, which already owns a `ScratchDir`. The bad-member-name bundle check stays in the name test. The part-stream input helper is getting a similar tidy-up.

The tests should pin down all of this. The three samples and the bundle members must match their full lines. A 16-byte name without a NUL is taken whole. The flag word is read when present. A header truncated to 31 bytes fails. Names like "", ".", "..", "a/b" and "/" are refused, and "..a" is accepted. A file one byte longer than its header says fails, with a length of body plus 8. Alternate magic is recognised. A missing file fails.